When the program cannot open serial ports, it tells the operator which devices were denied and which group to join. Today it names only one group, the group of the first denied device, and applies it to all of them. A denied device in another group gets the wrong advice. It can also suggest joining root's group, or a group that has no read and write rights on the device. Each denied device should be reported with its own group. The advice should list each group that would actually grant access once, and never root's.

Right now FindDeniedDevices stats each path and skips empty or absent ones. It also skips devices that MayReadWrite allows. Every remaining path goes into problem.devices as a plain string. problem.group is set from GroupName of the first denied device's st_gid only. So a mix such as ttyS0 in dialout and ttyUSB0 in uucp is reported as if both were dialout. A device owned by group 0 makes the advice "join root". A device whose mode is 0600 still names its group, even though joining that group would not help.

I want each denied entry to carry its path, its st_gid, and whether that group may open it. That is the case when the gid is not 0 and the mode has both S_IRGRP and S_IWGRP. The groups worth joining are collected in order of first appearance, without duplicates, and only from entries whose group may open. Stat-ing the paths and judging the stat results are different jobs, so I split them. A DeniedDevices function takes path and stat pairs, and FindDeniedDevices becomes a thin wrapper that stats the paths and passes along the present ones. That lets a test feed made-up modes and gids without device files. I also need text helpers: one that lists each device with its group name, and one that joins the advisable group names with a separator. If every denied device belongs to root, the problem is not empty, but the group list is empty and the joined text is "". Callers that print advice should probably check for that case and not offer an empty group, which still needs a look. Every user of the old problem.group and the string devices vector must move to the new fields.

The existing test changes to check the single denied device's path and gid instead of comparing a string vector. A new test covers five devices. It checks that the second device keeps uucp, not the first device's group. It checks that root-group and 0600 devices are flagged as not openable by their group, and that the groups come out as dialout, uucp once each. A root-only case pins the empty group list, the empty joined text, and the device list reading the path followed by the root group's name in parentheses.